Game objects and rules get the game's data only through the global running-game instance. That makes them impossible to exercise on a hand-built level with no game running. Game code should reach its game through the level it belongs to, and get null when there is none.

Today `MyGame::GetInstance` just downcasts `Velkor::Game::GetInstance()`. Stage checks, score writes and the framework's keyboard and mouse lookups all go through that one global, whatever level the object actually sits in. A level built by hand in a test, with no game running, still drags in that singleton. I want the path to follow ownership instead: object, then layer, then level, then game. The framework gains `GameObject::GetLevel` and `GetGame`, so on the game side I add two static `MyGame::Of` overloads, one taking a `GameObject` and one taking a `Level`. Each downcasts the owner's game. I keep `GetInstance` for the program entry and the script glue only.

The null cases matter. A loose object outside any layer, a level no game runs, and a level whose game is not a `MyGame` should all yield null, and callers already guard for that. Callers such as `IsGameAtStage`, `Stage` and `TouchPlayer` are switched to take the object or the game. A test should build a level, a layer and a sprite without any game and check that `Of` returns null for both overloads. It should also check that a coloured ball still leaves the field without a game.